The facts about each mail operation (backup, the two cleanups, compact, dedupe, scan, strip-attachments, undelete) are written down separately in several places. The command-line table repeats each operation's command name and whether it changes the store. The GUI hard-codes page numbers, labels and actions. Nothing keeps these copies in agreement, so adding or renaming an operation means editing each one and hoping they still match. The command-line side should take an operation's name and its changes-the-store flag from the one shared description of that operation. Usage text, summaries and behaviour stay as they are now.

Right now commands() builds a static table of command_info literals. Each literal holds a name, usage, summary, needs_store, changes_files, a declare hook and a run hook. For the operation commands the name and the changes_files value are typed in by hand. For example "backup" is marked as not changing files, while "cleanup-msf", "compact", "dedupe", "strip-attachments" and "undelete" are marked as changing them. The GUI keeps its own copy of the same facts: refusal_for decides that page 3 only reads the store, and show_store_access walks a fixed array of actions. The two sides are kept consistent only by hand, and that is the problem.

The GUI is being moved onto a shared operation table, reached through mailbox/ops/operations.h with operation(id) returning an operation_info. I want the CLI to read from that same table. Then a command name such as "cleanup-mozmsgs", and whether the operation needs a change refusal or a read refusal, are settled in a single place. I'll add a small local helper, operation_command, in an anonymous namespace. It takes an operation_id plus the CLI-only parts (usage, summary, declare, run). It fills the name from op.command and changes_files from op.changes_store. needs_store is always true, because every operation works on a folder of the store.

I considered two alternatives. One is to also move usage and summary into the operation table. But those strings are CLI wording, and the GUI has its own titles and action texts, so they stay here. The other is to build the whole commands() vector by looping over all operations. That would lose the alphabetical ordering, which has non-operation commands such as "accounts", "check" and "demo-store" mixed in between the operations. It would also need a per-operation lookup for the run and declare hooks anyway. Keeping the table written out and swapping only the operation rows is the smallest change that still removes the duplication.

Edge cases. scan is an operation but reads only. Its entry used false for changes_files, so operation(scan).changes_store has to be false or the CLI will start treating scan as writing. Backup is the same. I need to check that each changes_store value in the shared table matches the value the literal carried, and that each op.command string is exactly the old name ("strip-attachments", not the GUI's "remove attachments" wording). "check" stays a plain literal. It is not in the operation table, even though it reads the folders much as scan does. The table is a function-local static, so operation() must already return valid data during that first initialisation. If the operation table is itself a static in another translation unit, it should be reached through a function too, so initialisation order cannot bite. I'll confirm that.

Other work belongs with this. The cleanup commands now go through run_on_store and drive(env, operation_id::...) from cli/store_run.h instead of their private run_cleanup helper. The GUI's per-operation includes give way to the shared header. Those are separate pieces, but they rely on the same ids, so all of them need to agree.

A test should go through commands() and, for every operation_id, find the entry whose name equals operation(id).command. It should assert that the entry exists, that needs_store is true, and that changes_files equals operation(id).changes_store. It should also pin the exact old names and the old changes_files values (backup and scan false, the rest true), so a later edit to the shared table cannot quietly rename a CLI command or flip its store access.